The number parser for config values sometimes rounds wrongly when the text has a long fraction. "0.49999999999999999" comes out as 1 instead of 0, and "2147483647.4999999999" is rejected as out of range when it should give 2147483647. Values should round halves away from zero, decided by the text exactly as written, however many fraction digits follow. Out-of-range results should still be refused, and the accepted syntax should stay as it is.

Today ParseNumber builds the whole part and the fraction as doubles. It adds up each fraction digit times a shrinking scale, then takes floor(whole + fraction + 0.5), negates if needed and range-checks against the int32 limits. With many nines the fraction sum rounds up to exactly 0.5 in binary, so 0.49999999999999999 becomes 1. Near 2147483647 the sum lands on the next integer and fails the range check. Tuning epsilons or using long double would only move the edge. Rounding to the nearest integer with halves away from zero depends only on whether the first fraction digit is 5 or more, so I can drop floating point entirely.

I'll keep the whole part in a std::uint64_t and reject it once it passes 0xFFFFFFFF. That is well above any int32 magnitude, and the later ++whole cannot overflow. Reading the first fraction digit, I bump whole if it is at least '5'. All the fraction digits, the first one included, are still consumed and counted, so ".5", "5." and "." keep their current accept or reject behaviour. Then I apply the sign in std::int64_t and check it against INT32_MIN and INT32_MAX, which keeps -2147483648 valid. The sign is applied after rounding, as before, so negatives still round away from zero. I can swap <cmath> for <cstdint>. Tests should cover 0.49999999999999999 giving 0, 2147483647.4999999999 giving 2147483647, 2147483647.5 being rejected, and a twenty-digit integer being rejected.